Moving a feed up or down in the feeds window reorders the ration but leaves the total dry-matter intake at the value summed in the old order. Because a float sum depends on order, the displayed total can disagree with the feeds as they now stand. After a move, the total should match a fresh sum in the new order.

Today cmdMoveUp_Click and cmdMoveDown_Click call storeShownFeed, exchange two FeedRecords directly with std::swap on s.feed(...), and then refill through SetUpFeeds. Nothing recomputes TotalDMI. SimulationState keeps TotalDMI as the 32-bit sum of the amounts in feed order, and setAmount re-sums it through amountsTotal. A swap, though, reaches past the state and skips that step. Float addition is not associative, so with amounts like 1, 4E-08 and 4E-08, summing in one order gives 1 and summing in another does not. The stale total is then just wrong.

I'd rather not re-sum in the form handlers. I'll give SimulationState a swapFeeds(a, b) that does the swap and re-sums, in the same way setAmount does. That keeps every way of reordering feeds consistent with how TotalDMI is defined. Both handlers keep their existing bounds checks and their one-based indices i, i+1 and i+1, i+2. A test should move the first feed down twice and check that the ration reads B, C, A and that TotalDMI equals 8e-8f + 1.0f rather than 1.0f.